The CSV reader turns the whole file into rows of converted, trimmed cells as soon as it reads it. Memory therefore grows with the number of cells, not with the file's size. A file that is only a long line of commas holds millions of empty cells, and it costs far more memory than its bytes. The reader should take little more memory than the file itself, whatever the file contains. Callers must still see exactly the same rows and cells, in any order they ask for them. A walk through rows and cells in increasing order, as the import does it, should stay fast.

Today Read and ReadBytes fill the public `wiersze`, a vector of QStringList, by splitting every line with boost's split. Each cell is converted from the code page and trimmed as a QString. Each empty cell between two commas costs its own QString object plus list bookkeeping. A line of commas therefore explodes into millions of objects, and a file that is small on disk becomes huge in memory. The cost comes from storing the cells, not from the parsing.

I will keep the bytes instead and find cells only when asked. The reader holds the file's bytes, and ReadOwnBytes lets Read hand its buffer over without a copy. It stores only the total row count and the start offset of every 64th row. To reach a row, it scans from the nearest mark. A mutable cursor remembers the last row, its extent without the line end, the last cell and where that cell begins, so walking forward stays linear. Trimming moves to bytes: the code page maps each byte to one character, so a 256-entry table built from DoObciecia tells which bytes to trim before any conversion. The separator set becomes a 256-entry table built with boost's is_any_of in the constructor. That keeps the meaning of `separatory` identical to the old splitting. Integers can be parsed straight from the trimmed bytes, because the sign and digit bytes are the same in the code page.

The edge cases have to match the old rule. A row ends at LF, and a CR just before it is dropped. An empty line is a row with no cells, so CellCount is 0. A non-empty line with n separators has n+1 cells, so a trailing comma adds an empty cell. A final line without LF still counts as a row. Rows far past the 64-row marks must resolve correctly. Read must clear the old bytes and the index before it tries the file, so that a failed open leaves no rows.

Because `wiersze` goes away, every caller needs a look. The tests get Row and CellCount as replacements. The new test should compare the reader against a plain reference implementation of the rule. It should run over the fuzz corpus and random text made of separators, CR, LF, blanks, signs, digits, an undefined byte and a no-break space, and access the cells in arbitrary order. It should also cover a file with more than a thousand rows, so that the marks are crossed.